The UI tests expect the double's console addresses on a fixed local port. Each test's double listens on a free port, so any address it hands out must name that actual port. The tests should check against the double's real address and stop hard-coding the port.

The user card test compares the usage URL base and the opened "明细" page against a hard-coded address on port 18080. The double's replies are moving to fixtures that give their own pages by path only, so `MeetingApi` can prefix them with the double's `httpBase()` once the double listens. After that, the card's `usageUrlBase()` and the URL handed to the browser start with whatever port the double actually bound. The literal in this test then no longer matches, and it also blocks running the double on a free port.

I keep the assertions as they are: the prefix check and the full URL with `client=varnolt&path=operation/usage`. Only the scheme, host and port part is built from `m_double->httpBase()`. I don't compare against a port pattern, because the exact string is the stronger check. The settings-dialog and web-page tests need the same change. The percent-encoded log line there has to build its port with `httpPort()`.